Tests have no way to make a write fail because the disk is full, so the code paths that must handle Windows "disk full" errors cannot be exercised. I want a test hook, like the existing read-only folder hook, that gives a folder a byte budget for the life of a scope. Writes, file growth and copies into that folder should behave like a real full disk: write what fits, then fail with the Windows disk-full code. Other folders stay unaffected, nested limits all apply, and everything returns to normal when the hook goes away.

Today `File::writeAt` loops over `pwrite` until every byte is written and fails only on a real OS error. `copyContents` starts with `copy_file_range` and drops to a fallback only on certain failures, so a copy bypasses `writeAt` unless it falls back. The one existing hook, the read-only folder set, lives behind `gMutex` with a cheap `gAny` flag and matches paths with an inline "is this folder or below it" test. A disk-full hook fits that same mould. I'll pull the prefix test out into `isUnder` so both hooks share it, and add a list of limits guarded by the same mutex, with an atomic flag so unhooked writes pay nothing.

I want the budget to track how much the file grows past its current size, not how many bytes are written, so that rewriting a file's own bytes costs nothing. `claimSpace` takes the current size, offset and count. It finds every limit covering the host path and takes the smallest remaining amount. The file may then end at most that far past its present end, and the call returns how many bytes fit, charging the growth to each limit. `writeAt` writes only those bytes and then throws with `kErrDiskFull`, which matches a real disk. Computing `size + left` must not overflow when no limit applies, so the amount is clamped. An offset already past the room fits zero bytes. Shrinking gives nothing back. That keeps the bookkeeping simple, and the test should state it outright. Growing through `truncate` needs its own check, `claimGrowth`, which refuses without charging anything. For copies, the simplest route is to skip `copy_file_range` whenever a limit is active, so the data passes through `writeAt`.

Each limit counts its refusals and bytes used, so a test can tell which limit fired. A limit on the drive root matches everything through the `"/"` case. Nested limits each apply, and the smallest one wins.

The test should set an 8-byte limit on a folder named in upper case, which probably relies on the Windows-to-host path mapping. It should check that rewriting in place costs nothing and that a write past the end charges 3 bytes. A write of 8 bytes with 5 left should leave exactly 5 of them on disk. Later writes and a growing truncate should fail, and a shrink should not free room. A copy into the folder, reached through `other\..\full`, should fail with the disk-full code. The folder's refusals should total 5. The other folder should stay free until a 2-byte drive limit cuts a write to "ab". With no hook left, writes and copies should work again.